The end-of-game results leave out things that matter once games involve real bots and outside connections. A player whose connection closed while its cloud was still in is ranked by mass as if it were still playing. A bot the arena started that never named itself does not appear at all. Players that connected on their own are still called "bot". The results file does not give the program version, the bot command, requested versus played ticks, why the game ended, or the settings. Every player should be listed with a clear status, ranked fairly, and the results should be complete enough to reproduce and audit a game.

Right now rankPlayers takes a Game reference and makes one row per seat in game.settings().players. Its stable sort puts living players first by final mass, then eliminated ones with the later outAtTick ahead. PlayerInfo carries only name, kind and log. resultsJson reads seed and tick straight from the Game. So the only states a player can have are "in" and "out", with nothing for a connection that drops. Any player past the game's count is never looked at. Nothing can be produced without a Game object. And the server passes "bot" as the kind for every named lobby player, even when no process of ours stands behind the session.

I want four explicit statuses, Playing, Out, Disconnected and Absent, ordered so the enum order is the rank order. Within a status the comparator uses the right key. Playing uses mass, heaviest first. Out uses the later outAtTick first. Disconnected uses the later leftAtTick first, then mass. Absent has no key and keeps index order. Having the comparator return false on ties keeps std::stable_sort's join-order rule.

The tricky case is a cloud that gets swallowed after its player has already left. I decide on leaving first: if leftAtTick is at least 0 the row is Disconnected even though the record has an elimination, because the player was already judged when it left. For absent rows I give a zero record and a zero mass, and I force leftAtTick back to -1 so stray data from the server can't leak into the output. rankPlayers must also work when no game ran at all. That is why it takes a Game pointer, and with nullptr every listed player is Absent. The row count is the larger of the game's seat count and the size of the info list.

resultsJson should no longer depend on Game. The requested tick count, tickMs, rainclouds and end reason live in the options and the server, not in the game. So I pass a small summary struct holding seed, requested and played ticks, tickMs, rainclouds and the end reason. That lets the caller build it whether or not a game exists. Empty strings and negative ticks become null in the JSON, and the version comes from a NIMBUS_VERSION build definition, so CMake has to define it from the project version.

Other places have to follow. PlayerInfo gains command and leftAtTick, and addPlayer takes the command. The lobby gives the process's command line and kind "bot" only when the session maps to a started process, and "client" otherwise. Builtins get an empty command. Where the server records leftAtTick when a session closes still needs a look. main now passes the pointer and builds the summary. The brace-initialised PlayerInfo in the replay tests needs the two new fields. The old Results test is built around the Game reference and the old JSON, so I drop it from the replay tests. A new results test should cover all four statuses in one ranking, including a player who disconnected and was later swallowed. It should check the tie order, the nullptr game case, the null-versus-value JSON fields, and the status column in the table.